The binary file builtins (file_bin_open, file_bin_seek, file_bin_write_byte and the rest) declare their parameters with placeholder names like arg0 and arg1. Anyone reading the signatures, or a message that quotes a parameter name, cannot tell what each argument is for. Give these parameters meaningful names, in step with the other file, program, ini and registry builtins, without changing their types or behavior.

Right now each entry in kBinaryFileFunctions carries a signature string such as "arg0:string, arg1:any" or "arg0:any". The names carry no meaning: arg0 of file_bin_open is the filename and arg1 is the mode, while for every other function arg0 is the file handle. I want the names to say this: fname and mode for file_bin_open, file for the handle, pos for file_bin_seek and byte for file_bin_write_byte. The same renaming is happening across the neighbouring builtin tables, so names such as fname stay consistent.

I am changing only the identifier part of each parameter. Every type annotation (string or any) and every parameter count stays as it is, so argument checking should not change. Whether anything looks up parameters by name rather than by position still needs a look. If it does, the renamed parameters would matter there. A useful test calls each of these builtins with the right number of arguments and with the wrong number. It then checks that the results match what they were before, and that any generated signature text or error message shows the new names.